When the program is killed after the login has overwritten the product's connection key, the original connection string and server type are lost for good. The previous values should be kept durably, so that the next start can put the key back.

Right now TRegValueSnapshot::Restore writes the recorded state back only to root_ and path_, the key it was taken from. If the value did not exist, it deletes it, treating ERROR_FILE_NOT_FOUND as success. Otherwise it creates the key with RegCreateKeyExA and sets the value. The connection backup needs to copy each snapshot to a separate registry key when it saves. At the next start, it needs to take the snapshots from that key and apply them to the real connection key. Both directions are "give a value of the same name under another key this recorded state."

So I am turning the body into PutAt(root, path) and making Restore an inline call to PutAt(root_, path_). That avoids a second copy of the existed/deleted/type-preserving logic. A snapshot that was never taken still does nothing and returns success. A value that did not exist gets deleted under the other key, which gives the record an absent entry instead of a bogus one. Tests should check that a record is written on Save, that a killed run is mended at the next Save, and that the record is removed on Restore.